A wheel message that a control handles can still be passed on to its parent. This happens when the control's wheel handling sends some other message that ends in the default handler. Then both the control and the parent scroll. Only a wheel message that itself went unhandled should go on to the parent, as with the window system.

Today DefaultHandler sets a global bool, GReachedDefault. TPeer::ForwardInput clears it with TakeReachedDefault, sends WM_MOUSEWHEEL or WM_MOUSEHWHEEL to the control, then reads it again. If it is set and m.Result is 0, the wheel counts as unhandled and goes up to the parent. The bool only says that some message reached DefaultHandler during the send. A wheel handler that sends another message which falls through to the default sets the flag too. The wheel keeps Result 0, so it wrongly bubbles up.

I want the check to be about this very message. So DefaultHandler records the address of the TMessage it got. The peer passes its own m to a new ReachedDefault(const TMessage&), which compares that address and then clears the record. That makes the separate clearing call before the send unnecessary, and TakeReachedDefault's declaration here becomes ReachedDefault. Keying the record on the message costs no extra state and no change to the Dispatch signatures.

A test should pin down two cases. A control that handles the wheel, but sends an inner message that reaches the default, must not pass the wheel to its parent. A control that lets the wheel fall to DefaultHandler with Result 0 must still pass it up.